When a covering box such as a message box comes up over the frame kept on the screen, the menu refresh takes a special shortcut. It draws only the cover and what lies above it, and trusts that everything underneath is already correct. This shortcut is a second drawing path beside the ordinary refresh, and it needs the frame to be drawable in parts. I want it gone. A cover's first frame should be handled by the same refresh logic as every other frame. There should be one way to draw a frame, which is easier to keep correct.

Today `Menue_Screen_Refresh` first calls `deckel_ueber_behaltenem` whenever nothing was touched from outside. That function needs all of the following to hold:
- no draw trace is active;
- the kept frame is valid and belongs to the same target and pixel buffer;
- nothing is being dragged;
- there is a first cover that `deckel_gilt` does not already accept;
- every visible icon under that cover that has a drawing procedure uses a registered pure drawer, and no visible icon is on the scroll screen.

It then probes the frame in `Teilbild::UNTER_DECKEL` mode and compares it with the kept parts through `unterschied`. If there is no difference, it redraws the place a video touched under a clip, switches probing off, draws `Teilbild::AB_DECKEL`, invalidates `behalten` and returns early through `Abdruck_Wache`.

This is a parallel route with its own set of conditions. Every one of those conditions has to stay in step with the ordinary path through `frame_abdruck` and the kept-frame comparison. It also forces `frame_zeichnen` to carry a `Teilbild` argument and to know how to stop at, or start from, the first cover. The ordinary path already deals with covers once a cover frame is kept, which is what `UnderAKeptCoverOnlyWhatChangedIsDrawn` pins down. So the shortcut only saves work on the single frame where the cover first appears.

I could narrow the shortcut's conditions or leave `Teilbild` in place for later use. Either way, the split drawing modes inside `frame_zeichnen` would still need to stay correct, with nothing else relying on them. Taking the whole thing out is simpler. The refresh goes back to always probing the whole frame. `frame_zeichnen` loses its third parameter and every branch on `teil_art`. The forward declaration of `unterschied` goes as well, since it probably existed only so the shortcut could call it before its definition.

The edge cases to check are all in the early return. It called `Abdruck_Wache(ziel)` itself, so I need to confirm the normal path still reaches that on every exit. It cleared `behalten`, and the normal path now decides on its own what to keep. A video drawing over part of the frame is now handled only by the existing `fremd` handling in the normal path. The first frame with a new cover will probably be drawn in full, or wherever the comparison places it, rather than only from the cover up. That costs a little time, but it cannot leave stale pixels under the dimmer.

The test file has to follow. `ACoverComingUpOverTheKeptFrameLeavesWhatLiesUnderIt` checks that the bar under the cover is drawn zero times, so it describes behaviour that will no longer exist and must go. `balken_gezaehlt` and its `balken_gezeichnet` counter exist only for that test, so both go, along with the `Menue_Reiner_Zeichner(balken_gezaehlt)` registration in the fixture's setup. `balken` and `vorbei` stay registered, because the other tests still use them.

What must hold afterwards is that the screen matches a whole frame. The remaining tests check this through `wie_ganz()`, including refreshing under a kept cover. I want those to keep passing unchanged. I will also make sure no other caller passes a third argument to `frame_zeichnen`.